Undoing a rotation or scale applied to a group breaks the objects inside it. Today the group's children come back as new objects. The tree items, the selection and older undo steps still point at the old children, so those links are lost, and undoing further back no longer works on them. Undoing a step that changed an object's geometry also puts the object at the world position its parent had when the step was recorded, even when the parent has moved since by an edit that left no undo step. After undo, the children should be the same objects as before, with the same serials and tree items and their old geometry. Each restored object should sit relative to where its parent is now.

Undoing a rotate or scale step on a group restores a saved copy of the group through CopyFrom. For groups that runs CopyGroup. Apart from the self-copy guard, CopyGroup deletes every child and clones the source's children afresh. So after undo the group holds new objects with new serials. The tree items, the selection and any older undo action keyed to the previous children now refer to objects that no longer sit in the level. An earlier MoveStep on a deeply nested block then has nothing to act on.

There is a second, separate issue in CUndoGeometry::Apply. The saved clone carries the world matrix from the moment it was taken. If the parent group moved afterwards through an edit that recorded nothing, for example a local position change, the restored child keeps the stale world placement. I can fix that in Apply by updating the object from its parent group's current world matrix after the commit. That way the local transform is kept and the world matrix is derived from the parent as it is now.

For the children, I could make the undo actions find children by serial and rebuild the tree each time. That spreads the repair across the tree, the selection and the undo stack, and it still swaps objects under anyone holding a pointer. It is simpler to have CopyGroup copy in place when the structure matches. The group must have the same number of children as the source, and each child must match its counterpart by type field and dynamic class. In that case I copy the group's own fields and then call CopyFrom child by child. Nested groups recurse through the same path, so a deep block keeps its identity too. When the structure does not match, the old delete-and-clone behaviour stays. An empty group also keeps that path, which costs nothing. Comparing typeid as well as the type field guards against two classes that share a type code but cannot copy into each other. I need to confirm that CopyFrom on a leaf keeps its serial and tree item. The group unit test expects the serial to stay the same.

One edge case is a source child that is null. The match check treats a null on either side as a mismatch, so those cases fall back to full replacement. Copying onto itself is still short-circuited before the match check. A group whose child list changed between record and undo will not match, and that is correct. The old reparent-type handling should cover it.

I will reorder the includes in the test file alphabetically while I am there. For tests, I will loop over both rotate and scale on a group with a box, an inner group and a deep box. First I make an older move step on the deep box, then a step that turns or scales the group. After undo, each child must be the same pointer at the same index, with the same serial and treeItem, and the level text must equal the moved state. A second undo must return the original text. Another test records a scale, and also a snapshot, on a child. Next it moves the parent by a local position change that records no step, then undoes. The scale must be back to 1 and the world x must be 208, meaning the parent's new 200 plus the child's offset of 8.